The three one-line 3-3-2 quantisation helpers in the decoder table code are written as single lines that run past the project's line-length limit. They should be reformatted to match the project's formatting style so that formatter runs and reviews stay clean. Behaviour must not change.

Quantise332Red, Quantise332Green and Quantise332Blue each sit on one line, with the whole body inline, and all three are long. Red and green round with (c + 16) >> 5, cap at 7, and shift left by 5 and by 2. Blue rounds with (c + 32) >> 6 and caps at 3. These lines probably fail the formatter's column limit. The same pass seems to be rewrapping other declarations in the project, such as ConvertRgbPartial, ReduceChromaPair and ConvertInputFrame, and realigning comments. So I am only bringing this file into line with that style. I am not touching the arithmetic.

I am splitting each function into a normal braced body with the return on its own line. I am not merging the three into one parameterised helper, because that would be a refactor with its own risk and is outside a formatting pass. Each expression must stay exactly the same, token for token: the rounding offset, the clamp, and the shift. Because of that, no new test is needed. The existing gamma-table and palette tests that go through BuildGammaTables should still pass unchanged.